Several test files each define their own Canvas struct for a white memory bitmap to draw into. These copies differ a little in their members and in the order of cleanup. The glyph and reading-view fixture header holds the fullest one, with copy disabled and helpers for ink, colour and clearing, and other tests can't reach it. Every fix or new helper therefore has to be made in several places. I want one shared memory canvas that all the test files use. Tests that also need a font selected, or the fixed test face in force, should build on it rather than copy it.

Right now the platform text test has its own Canvas. It creates a compatible DC and a bitmap, selects the bitmap, and then builds a LOGFONTW from a face name, a size and an lfHeight and selects that font. Its destructor puts back the old font and the old bitmap, then deletes the font, the DC and the bitmap. The GDI test has a fixed 40 by 40 Canvas built from member initializers. The outline test has a Canvas that also sets the fixed test font metrics and AppState.Font. The fixture header has a general Canvas with IsWhite, HasInk, HasColour and Clear. Some of these are probably one-definition conflicts in waiting, since they all share the one name. Mostly it is the same lifetime management of DC, bitmap and selection written four times.

My plan is to move the fixture header's Canvas into the shared test support header, alongside RunDrive and RegistryWith, because it is already the most complete version. The fixture header drops its copy, includes support.h, and its opening comment changes to no longer list a memory canvas. Each test file then includes support.h.

In the text test I keep a font-bearing type, but it now derives from Canvas and I rename it FontCanvas so it stops hiding the base name. Its constructor passes width and height to Canvas(width, height) and then does the font work. Its destructor only restores and deletes the font. Order matters here. The derived destructor runs first, so the font is restored and deleted before the base destructor restores the bitmap and deletes the DC. This is not the same ordering as before, where the bitmap was put back before the font was deleted and the DC was deleted before the bitmap.

The defaults of 60 by 40 with an lfHeight of 20 stay on FontCanvas, so existing calls like FontCanvas c(kFixedTestFace) read the same. Ink and the ink-bounds helper stay on FontCanvas. They compare against kWhite, which the base's IsWhite would also cover. I'll leave them alone for now.

In the outline test the type becomes FaceCanvas, derived from Canvas. Its constructor body still calls SetFixedTestFontMetrics and sets AppState.Font. One subtle point is that those calls now run after the DC and bitmap exist, where before they ran first. That shouldn't matter, because the layout calls read the metrics when they measure, not when the DC is made. I still want to check that LaidOut and CreateOutlineView don't depend on state captured when the DC is created. The GDI test drops its local struct, and each use becomes Canvas canvas(40, 40) to keep the size it had.

The base has copy deleted, so the derived types can't be copied either, and no test copies them. I should also look through the remaining test files for any other local Canvas that would now clash with the shared one through support.h. Any such one either gets removed or renamed the same way.

There is no new behaviour to pin down. The existing pixel tests are the check: the fill-rect bounds, the rectangle outlines, the glyph placement, the opaque and transparent backgrounds, and the outline layout line counts should all pass unchanged. If they do, the shared canvas gives the same white 32-bit surface each old copy gave. Building all the test targets together confirms the single definition links cleanly.